The message verifier misses one kind of damage. A message whose WQMsgStatus number is not a whole DWORD, for example 9 with one bit of its fraction flipped, still reads as status 9. But no search for status 9 finds it, so the failed-message search passes it by for ever while list and stats call it failed. The verifier should name this damage, and a test should prove it.

The checker walks the items of a message: message info, recipients, attachments and streams. Then it tries the library open. Nothing looks at the status value itself. It is a DWORD stored as a number, an eight-byte double after the two-byte type code. WQSGetDWORD cuts it to a DWORD, so a fractional or out-of-range value reads as a normal status, yet a search by that status does not match it. I am adding a CheckStatus step after CheckStreams. It returns quietly if the item is absent, or if it is not TYPE_NUMBER with 2 + sizeof(double) bytes. Otherwise it reports the value with %.17g unless it lies between 0 and 4294967295 and equals its own DWORD cast. Using %.17g means the message shows exactly how far from whole the value is.

For the test, the fixture's message builder has to write a status, so it now adds WQMsgStatus as 9 before it saves. Then the damage table in EveryKindOfDamageIsNamed gets a case that overwrites one byte at value offset 4 with 0x7E. That lands inside the double and changes its fraction, giving 9.0000000146683306. The case expects "WQMsgStatus is 9.0000000146683306, not a whole number". That should pin the exact printed value, and it probably matches the start of the full Damaged text. The undamaged messages must still verify clean with the new item present.